When a port turns "Ready for Veltra", the shutter panel keeps showing its template's settings until the operator presses "Status". Someone looking at the panel right after connecting, or after unplugging and replugging a controller at the same path, sees values the controller may not hold, such as trigger "Enable on High" and SYNC "Low for Open" checked. The panel should read the controller's status on its own as soon as a port becomes ready, so what it shows matches the device. The simulator-link tests should expect this and stop pressing "Status" themselves.

Today a port reaching "Ready for Veltra" sends only the Online byte at start-up, and its echo (238, 0xEE) lands in the log. Nothing more goes out until someone calls onStatus. The simulator tests cover this by calling it by hand. In the reconnect test, applyCutByAnUnplug_theControllerBackAtTheSamePathIsReadySoon, the test sets repeatText to "?" and calls dlg->panel().onStatus. In the traffic-log test it calls p.onStatus and then waits for 21 log lines and for statusReplyInProgress to go false. Until that manual Status, the panel shows template values. That is wrong for the operator, and it is why the tests need the extra step.

The dialog will get a listener on the panel's decoder that hears onlineReply and calls m_panel.onStatus on m_state. This works because the answering port is the active one by then, so Status goes to it exactly as the "Status" button sends it. I prefer this hook over a timer or a check in the status-update path. It fires on the event that actually marks readiness, and it reuses the same path the button uses. That means the decoding and the 20-byte reply handling stay the same.

The harder part is timing in the tests. Once the status read happens by itself, "ready" no longer means the log is settled. The log keeps growing by 20 reply lines after Online's echo. So openPanel in the fixture must wait for the ready status, then for at least 21 log lines with no status reply in progress. Otherwise later tests race the automatic read. For the same reason, the traffic-log test can drop its own onStatus call and go straight to onApply with repeatText "2". Its check that the first two writes are EE then CC stays valid; only the comment changes to say Status is sent when ready.

The reconnect test changes the most. I can no longer assert that the log is exactly lines + 1 with the echo as its last line, because the status reply may already be arriving. Instead I wait for lines + 21 lines and repeatText "1", without prompting. Then I check that line index lines is the 0xEE echo, and that shutterMode is 0, the new controller's factory setting. The checks on the tooltip, the single modal box and activePort 1 stay as they are.

The tests should pin down a few things. The status is read without anyone pressing "Status". The Online echo still comes first, followed by the CC request. The values shown come from the controller and not the template, and this holds both at start-up and after a reconnect at the same path. Other test files that count log lines from readiness also shift by 20. They need a readyAndRead-style wait, and pty-driven tests must answer the CC request before going on.